Creating or using GPU resources before any window or GL context exists is not handled. Allocating a texture or FBO, or compiling a shader, goes straight into GL calls, which can crash or misbehave with no context current. Each of these should report an error, stay unallocated, and leave later draw or begin/end calls harmless.

Right now ofTexture::allocate only checks for an empty size and then goes on to glGenTextures. ofFbo::allocate works the same way. ofShader::setupShaderFromSource calls glCreateProgram as soon as program is 0. With no context current, none of these has a valid GL to talk to. I want a guard after the size check, or at the very top in the shader's case. It uses ofIsGLContextCurrent, logs an error that says no GL context is current, and returns early. The shader returns false. Returning early before any handle is created keeps isAllocated() false. Then draw and begin/end should take their usual paths for unallocated objects, though I still need to confirm those paths make no GL calls. I'd rather guard at resource creation than try to create a context on the fly, because a context tied to a hidden window would surprise callers.

The test builds a texture, an fbo and a shader with no context current and captures stderr. It expects a non-empty log, a false from setupShaderFromSource, and isAllocated() false on both objects. It then calls fbo.begin/end and texture.draw, which must not crash. The shared context stays current once any window has existed in the process, so the test skips itself when a context is already current.